On MinGW builds, the compiler checks calls to `AppendFormat` and `Format` against Microsoft's printf rules. Our formatting follows C99 rules on every build, so valid calls draw false warnings and real mistakes can slip through. The checks should match how the text is actually formatted.

Both `AppendFormat` and `Format` carry `__attribute__((format(printf, ...)))` behind an `#if defined(__GNUC__)` guard, and the two copies are separate. On MinGW, GCC reads the `printf` archetype as the Microsoft runtime's dialect. C99 conversions such as `%zu` or `%lld` are then reported as wrong, and the checker lets through what the MS dialect accepts. Our formatting follows C99 even under MinGW, so the checker's view is simply wrong there.

I'll add one `STATS_PRINTF_FORMAT(f, a)` macro. It uses `gnu_printf` under `__MINGW32__`, plain `printf` for other GNU-compatible compilers, and nothing elsewhere. Both declarations then use it, which also removes the duplicated conditional blocks. I prefer this to turning the checks off on MinGW, which would lose real checking, and to silencing warnings at each call site. Clang targeting MinGW probably also defines `__MINGW32__`, so I should make sure it accepts `gnu_printf`. The argument indices stay as they are: (2, 3) and (1, 2). The proof is at compile time. A MinGW build with warnings as errors should accept a call that uses `%zu` with a `size_t`, and a mismatched argument should still be flagged.